The settings file is sometimes edited by hand or by other tools. When a setting such as DiveComputer holds one of QSettings' own encoded forms (an @Variant, @ByteArray or @Rect value) instead of plain decimal text, the program should read it as the default and still be able to save other settings beside it. Today that case is probably not handled cleanly. Also, when the settings file cannot be written, the save should fail with an error that names the file. Afterwards, reading a setting back should give what the file really holds, not the value that was only requested.

Settings are kept in an ini-style file under a [Settings] group, with keys like DiveComputer and SerialPort holding plain decimal text. Settings::instance() is a cached singleton that reads through SettingsStore, save() takes flags such as SAVE_SERIAL_PORT, and release() drops the instance so the next call reads the file again. The existing tests cover defaults, model predicates and re-creation after release. They do not cover a file whose values QSettings would turn into objects of their own, and they do not cover a save that cannot reach the disk.

The cause of the first problem is QSettings itself. A value starting with @Variant, @ByteArray or @Rect is not handed back as text. QSettings decodes it into a QVariant of another type. A variant of a GUI type cannot even be decoded in a program without a GUI. Converting a variant or rectangle value to a string or number gives nonsense or nothing. When the file is written again, QSettings may re-encode these entries in ways the program never chose. I want such values to count as "not decimal text" and read as the default, which for currentDiveComputer is 1. I could special-case each variant type the code happens to meet, but that would miss forms I haven't listed. The rule has to be that anything which does not come back as plain text is ignored. The second problem is that QSettings reports a failed write only through its status after sync(), so a save into a place that cannot be written probably passes without any notice. I plan to check for that failure and throw a RuntimeError with a write-failure number and a description that includes the file path, so the user knows which file to look at.

One edge case matters here. After a failed write, SettingsStore::value must return what the file holds. If QSettings keeps the requested value in memory, a later read in the same run would report 12 when the disk still says something else. So after a failure, the store has to read from the file again or drop its cached state.

The tests should cover four encoded forms: a variant of a GUI type, a variant of a list, a byte array and a rectangle. For each one I check that DiveComputer reads as 1 and that SerialPort=7 beside it still reads as 7. Then I save a new port, release, and confirm that both the new port (9) and the default dive computer (1) survive. For the write failure, I replace the settings file with a folder of the same name and save. The test then checks the error number, checks that the message names the path, and checks that SerialPort reads back as the default "1" rather than 12.